A client can get around the limit on connection log lines by reconnecting or by opening many connections, because each connection gets a fresh budget. Failed password attempts are also not tracked across connections. The server should keep both across all of its connections.

Today SimServer copies the shared SessionContext as it is and hands it to every session. Nothing the server owns lasts across connections, so any flood limit or login bookkeeping lives only as long as one session. I want the server to own one budget for log lines, built on the shared ConsoleLog, and one login guard. The context gets pointers to both, which are set while the member is built. Building the context from a helper keeps it const in the sessions, so I don't have to patch it after the fact. The budget only has its address taken by the context, so it need not be built before the context, and loginGuard only has its address taken, so its order doesn't matter either.

Teardown is the subtle part. Sessions are QObject children, and ~QObject deletes them only after the members are gone. Their last log lines would then go through a budget that no longer exists. So the destructor deletes the direct Session children first. Session also needs the peer address and a way to refuse a password. A test should check that several connections draw from one budget, and that destroying the server with live sessions still logs cleanly.